The per-page report gives the output width and height by opening each saved file again and reading its header. That costs time on large batches, and it repeats work the worker has already done, since the worker knows the pixel size it wrote. Each finished page should carry that size to observers and the report. The file should be inspected only where the worker cannot tell the size.

Today `PageWorker::save` returns a plain `Outcome`. `processPhotoPages` records a finished page through `note` into `PageDone` without any dimensions, and `publish` forwards `PageResult` to the observer without them. The report side then calls `imaging::inspectPhoto` on every saved output. I am changing `save` to return `Result<QSize>`. The size it returns is the pixel size written, or an empty size where the saver settles the size itself: ICO shrinks to its largest size, PDF holds a page in points, and a single-document page has no file yet. In `processPhotoPages` I unwrap the result. On failure I turn its reason back into `result`, so the rest of the flow stays on `Outcome`. On success the size goes into `note`, then `PageDone::size`, then `PageResult::size`, and `publish` passes it on.

An empty size keeps its meaning of "not told". The report falls back to the file's header in that case, so results from earlier runs and the ICO and PDF cases still get real dimensions. Every worker implementation must change together: the engine worker, the wrapping worker, the test fake, and the callers that only check success. A test should pin down that a normal single-file save reports the scaled or cropped size, that an empty size falls back to the header, and that a save failure still marks the page failed with its reason.